The function that reads the CPF from a certificate's subject alternative name frees the decoded name list by hand at the end. That is easy to break: any early return added later would leak it. Its test for which value types count as text is also a long chain of comparisons. I want the list released automatically on every exit path and the type test made compact. The CPF it returns should stay exactly the same.

Today cpfOfAltName decodes the alternative names with X509_get_ext_d2i into a raw GENERAL_NAMES pointer and calls GENERAL_NAMES_free just before returning. Nothing leaks now, because the loop only uses continue. But cleanup relies on control reaching that last line, so an early return or an exception from the Qt calls in the loop would skip it. I want to hand the pointer to an owning wrapper with GENERAL_NAMES_free as the deleter. This is probably the same Owned helper the file uses for other OpenSSL objects, which I still need to confirm. Then the loop reads names.get() and the manual free goes away.

When the certificate has no such extension, the pointer is null. sk_GENERAL_NAME_num returns a negative count for a null stack, so the loop never runs. If Owned behaves like unique_ptr, it won't call the deleter on null. GENERAL_NAMES_free tolerates null anyway. Either way the empty-result path keeps working.

For the text check, the four equality comparisons on value->type become one mask test. ASN1_tag2bit maps the tag to its B_ASN1 bit, and I AND that with the octet, printable, UTF8 and IA5 bits. The set of accepted types is the same. Out-of-range tags map to 0 and count as not text, as before. A test should pin down three cases: a certificate carrying the 2.16.76.1.3.1 othername in each of the four string types still yields the CPF digits; a non-string type does not; and a certificate with no alternative names returns an empty string.